The split tool can cut a PDF into single pages, groups of pages or page ranges, or drop certain pages. Users also need two more ways to split. One is "By size", which produces files that each stay under a chosen byte limit, for example to fit mail attachment caps. The other is "By bookmarks", which cuts at the document's outline entries. The PDF library wrapper offers neither a size-bounded split nor a way to read the outline.

Right now the library header declares ExtractPageRanges, which writes fixed ranges with the given output options and calls a Report after each file. Nothing in it splits by output size or exposes the outline. I'm declaring two new entry points next to ExtractPageRanges, in the same style. ExtractPagesBySize takes MaxBytes, a Namer and a per-part Report, and returns how many files were written. LastErrorCode explains an early stop. ReadOutline fills Entries and returns 1 on success, also for a document that has no outline, and 0 when the file can't be read. I'm not forcing size splitting through ExtractPageRanges, because the part boundaries are only known after pages are written. Putting a SizeSplitter behind one call keeps that logic inside the library.

Edge cases: a single page larger than MaxBytes gets a file of its own. MaxBytes below 1, an empty Namer or a missing folder sets InvalidArgument. The header needs the OutlineEntry and SizeLimitedPart includes. DebenuService gets locked wrappers for both calls, and its report must not call back into the service. Tests should pin down the page order across parts, the oversized-page case, the files-written count, and an empty outline still returning 1.